Settings reads are scattered across the main window, the actions box, the owner and operator tabs, the moderation actions, the event dispatcher and the reason pack. Each call repeats the "Settings" or "Events" section name, a raw key string and its own fallback. A mistyped key fails silently, and the same setting can end up with different defaults in different places. Each setting should be defined once, with its key, type and default, and read the same way everywhere. The stored keys and current defaults must stay as they are, so existing user settings keep working.

Today every consumer reaches into the store by hand. In the main window, `showhints` is read twice, each time as `readBool(kSettings, "showhints", true)`. The owner and operator tabs read it again with their own copy of the literal. The tab toggles, `minimize`, `bulkcmd`, `closeactions`, `reasonpack` and the moderation strings each carry their default at the call site. The main window, actions box, owner and operator tabs and moderation actions also each declare their own `kSettings` constant. Nothing ties a key to its type or default, so keeping the copies in step depends on people noticing. The fix is to give each setting one typed definition that carries its section, key and default, and let the store read that definition directly. Call sites then pass only the setting.

I prefer this to a shared header of key-name constants alone. That would remove the typos but still leave the default, and the choice of readBool or readString, at every caller, which is where the copies drift. Window placement keys such as `PosMainBox` and `PosActionBox` should also come from the same place. `kPlace` can wrap that constant, so `writeWindowPlace` keeps taking a QString. Event settings are keyed by event name plus a suffix under "Events", so those need a small helper that builds a per-event setting from a template, not a fixed entry.

The edge cases are about keeping behaviour identical. Every default has to match what the callers use now. `minimize` and `closeactions` default to false. `showhints`, the three tab toggles, `bulkcmd`, `opplus`, `onbankick`, `onbanpunish` and `onpunishkick` default to true. `reasonpack` defaults to "default" and `warnmethod` to 0. The event flags default to false and the sound path to empty. The stored key strings must not change even where I give the definition a clearer name. For example, the selection-mode setting I will call something like `bulkcmdSelection` must still map to the `bulkcmd` key. The event suffixes `_playsound`, `_sound` and `_notif` must also stay the same.

While I am in `ReasonPack::LoadPack` I also want to fix the callback. It currently builds an HTML line containing a `splash:4` placeholder, and the main window patches that with the picture path. That puts presentation in the pack code and leaves the substituted path unescaped. Instead, the callback should hand back just the pack name. The main window then builds the splash line itself and escapes both the picture path and the name. The callback only fires when the pack actually loads, so an empty value still means "nothing to show". I will rename the member to `loadedPack_` to reflect that it holds a name, not a report. I still need to check what `session_->loadPack()` returns and adjust it to pass the name through.

A test should pin down that reading each setting from an empty store gives exactly the old defaults. It should also confirm that values written under the old section and key strings are read back, including the per-event composed keys and `closeactions` write and read. A further check should cover the splash text: it should contain the escaped pack name, and it should not appear at all when no pack loaded.